The speed race spells out the round-winner labels "YOU", "OPPONENT" and "TIE" as raw strings in several places. The race controller, the resume-snapshot reader, the results screen and the race view texts each have their own copy, and each compares against them. A typo or a renamed label in one place would quietly miscount the score, show the wrong verdict or show the wrong round icon, and nothing would catch it. The meaning of a round winner should be defined once and shared by every place that writes or reads one. What players see must not change.

In this file, `raceViewTextsLastWinner` falls back to the literal "TIE" when the list is empty. `breatherVerdict` compares the last label against "YOU" and "TIE" and treats anything else as a loss. A local `roundWins` helper counts literal "YOU" and "OPPONENT" entries for both `scoreLine` and `outcome`. The labels themselves come from `raceHistoryLabel` and from the controller's own constants, each with its own literals. So the vocabulary exists in several places at once, and that duplication is the whole problem.

I'll use the shared round-outcome model from the domain models, with a `RoundOutcome` enum of you/opponent/tie. `roundOutcomeLabel` turns an outcome into its stored text and `parseRoundOutcome` turns the text back. `breatherVerdict` becomes a switch on the parsed outcome. Any unparseable label defaults to opponent, which matches today's rule that anything not "YOU" or "TIE" is a loss. Listing every enum case means a new outcome would draw a compiler warning here. I'll drop `roundWins` in favour of a shared `roundsWith(list, outcome)` so the score and the match decision count labels the same way as everywhere else. I'm keeping the `QStringList` of labels rather than changing it to a list of enums. That change would spread through the controller state and the resume snapshot, and it's more than this cleanup needs. The results screen's `raceRoundIcon` and `raceHistoryLabel` move to the same helpers, and the controller's `kRaceYou`/`kRaceOpponent`/`kRaceTie` constants go away.

Edge cases: an empty list must still read as a tie and show "Winner: TIE", so `roundOutcomeLabel(tie)` has to produce exactly "TIE". Tests should check that label round-trips through `parseRoundOutcome` for all three outcomes. They should check that an unknown label counts as a loss in `breatherVerdict` and that `scoreLine` still reads "Score: 1 - 2" for a mixed list. They should also check that `outcome` passes the same counts to `MatchOutcome::decide` as before.